The MCP server silently drops input lines that are not valid request objects, such as malformed JSON, arrays, or requests with a non-string method or jsonrpc. A client that sends one waits forever for a reply. Each such line should get a JSON-RPC error reply with a null id instead.

Right now Dispatcher::HandleLine calls ParseRequest and returns nothing when it yields none. ParseRequest folds two different failures into one empty result: text that is not JSON at all, and JSON that parses but is not a request object (an array, or a non-string "method" or "jsonrpc"). To answer the way JSON-RPC 2.0 expects, I need to tell these apart. Bad JSON should get -32700 "Parse error" and a bad request shape should get -32600 "Invalid Request", both with a null id, because no id can be trusted. So I am splitting the object check out of ParseRequest into RequestFromJson, which takes an already-parsed Json. HandleLine then calls ParseJson itself and picks the matching error code. ParseRequest keeps its contract by calling the new function. Blank lines still return nothing, and the 1 MiB line limit still ends the server.

I'll add the two constants next to kMethodNotFound and fix the header comment. In the tests, trailing garbage after a valid object counts as a parse error, and "[1,2]", a numeric method and a numeric jsonrpc each give Invalid Request. The loop test should show the error line in its place, with the later replies still in order.